There are two copies of the helper that sets a label's text colour, and they have drifted apart. The onboarding widgets skip the update when the colour already matches, while the prompt window parts always reset the palette. We want one shared helper that the whole onboarding kit and the prompt windows use, so label colouring behaves the same everywhere.

Right now OnboardingWidgets::setTextColor reads the label's palette and returns early if WindowText already equals the requested colour. Otherwise it sets the colour and assigns the palette. PromptWindowParts has its own setTextColor with no early return, so it calls setPalette every time. The prompt window controllers call it as P::setTextColor, while other onboarding code uses the OnboardingWidgets one. Since both are styling helpers, they belong in OnboardingStyle, which the wizard and the prompt windows already share. That module has no widget dependency yet, so its header only needs a forward declaration of QLabel.

I'll move the early-return version into OnboardingStyle and delete both old copies and their declarations. Then I'll point every caller at it: label() in this file, styledLabel and StatusLine::set, the using-declaration, setLabelColor, and the P:: calls in the prompt controllers. Prompt labels now skip redundant setPalette calls. That should not change what users see, but it probably means fewer palette-change events. A test should check that a second call with the same colour leaves the palette unchanged, and that a different colour does update WindowText.